The decode and resample benchmarks do not give a fair or readable verdict. Decoding is timed on 5-second WAV and FLAC files against a libsndfile read that reuses a small buffer and keeps nothing, so "overhead" is measured against less work than ours does. Wall-clock timing is noisy, MP3, 24-bit WAV and the full decode-and-attach path are not covered, and the resampler has no reference at all. I want every decode and resample case to print a ratio against a fair plain reference, stable enough to compare between runs. Scratch files should also be removed when the program ends.

Right now each decode benchmark runs `decode_stream` in the timed loop. Afterwards it times ten calls of ours and ten of the raw read with `steady_clock` and divides them. The raw read pulls 4096 frames at a time into one reused buffer and throws them away. Ours has to keep every sample, so part of the "overhead" is just the allocation and page touching that any real caller pays. The two are also timed in separate blocks, so drift in machine load lands on one side only. The resampler cases report throughput with nothing to compare it to. The fixture folder from `temp_folder` stays behind after the run.

I'll make the plain read fair by sizing a fresh buffer to the stated length up front and filling it in 4096-frame reads. That is the least any decoder must do to keep the samples. For MP3 I'll use libmpg123 forced to float with gapless off, sizing the buffer from `mpg123_length`. That length can be negative, so I clamp it at zero and add 4096 frames of slack. The read loop stops when there is no room left or the return code is neither OK nor NEW_FORMAT. Each round times the plain read, `decode_stream` and `decode_and_attach` back to back. The counters are the medians of the per-round ratios, so slow drift cancels inside a round. I'll measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. Page faults are still counted, but scheduling noise is not. Files grow to 30 seconds so a single decode is long enough to time. I'll add 24-bit WAV and MP3 fixtures. The MP3 is written through libsndfile's MPEG support, which the linked libsndfile must provide.

Fresh-page cost and arithmetic are easy to confuse, so every format runs twice. The first pass uses the allocator as the application configures it. The second uses `mallopt` to raise the mmap threshold and disable trimming. `mallopt` cannot be undone within the process. So instead of static `BENCHMARK` macros I'll register the cases from a static initializer, untuned first, and fix the iteration count at nine rounds. That gives the medians a fixed sample and keeps the order certain.

The resampler gets libsoxr at HQ, single-threaded, fed in 4096-frame chunks. A final zero-count call with null input flushes it. The output buffers are sized to the expected length plus 64 frames. The counter is soxr's CPU time over ours, so above one means we are faster. Freed memory is kept on both sides because resampling is about arithmetic. The rates become 96, 192 and 88.2 kHz down to 48 kHz over 30 seconds. I'm dropping 48 to 44.1.

Any failure to open, decode or attach now aborts. A broken fixture would otherwise show up as a suspiciously fast ratio. The `decode_and_attach` arguments (60, no optional value, empty options) are probably the simplest attach; I still need to check their meaning in its header. For cleanup I'll use a program-lifetime `testing::TempDir` from a shared scratch helper. The decode-pool and library-load benchmarks switch to the same helper in place of their ad-hoc temp folders. The build has to link mpg123 and soxr for this target, which still needs a look.

Nothing here is a test in the pass/fail sense. A useful check before trusting the ratios is that the plain read and our two paths return roughly the same frame count for each format. For MP3 that is only rough, because gapless handling differs. I'll look at the printed counters once to confirm the ratios are plausible.